While a date box's calendar drop-down is open, typing goes to the calendar and not to the box. Qt's own typed-date editor takes the digits, runs them together and clamps them to the calendar's range, so what the user types there does not match what the same keys make in the box. Text from an input method, such as a dead key, Compose or an IME word, is also not typed the way the box types a run. Keys typed over the open calendar, and committed input-method text in the box or the calendar, should both work as the box's own typing, and keys that type nothing should not break a run.

When the calendar opens, focus moves to its day table, a QTableView inside the QCalendarWidget, and the box never sees the keys. The widget's built-in date editor reads the digits with its own rules, so there are two competing ways to type a date. Input-method events take another route: the line edit puts a commit string into its text directly, bypassing DateTyping, so a dead-key digit or composed character never starts or continues a run. That is the cause. I am not patching the calendar's editor; I switch it off with setDateEditEnabled(false) and send its keys to the box.

I put an event filter on the day table as well as the calendar window, and keep it in m_calendarDays. A new TakeCalendarKey decides for each key. A key that types text, or Backspace during a run, goes to keyPressEvent and is typed as in the box. A key that types nothing and neither edits nor moves is swallowed. With no run active, any other key falls through, so arrows still move through the days. During a run, Return and Enter end the run with EndTyping, Escape goes through keyPressEvent so it takes the run back, and in all three cases the calendar closes without picking a day. Any other key ends the run and the calendar moves on from the date it made. Whenever typing goes through, m_nonDateUnderCalendar has to be reset, because what the box shows then comes from the typing and not from the text the calendar opened over.

For input methods I add TypeCommitted, used both from event() and from the calendar filter. It types the commit string through a shared TypeKeys and accepts the event. Pre-edit text is not shown, because it would replace a part or make a false date. It does nothing when the box is read-only, shows no date, or has no run typing at all. TypeKeys comes out of the existing printable-key branch in keyPressEvent so both routes begin a run the same way. IsModifierKey, and the new TypesText and TypesNothing, belong in a shared DateKeys header so both files can use them. I also let a lone Alt reach the menu bar once RunIsDate holds.

Tests should cover: digits typed over the open calendar produce the same text as typed in the box; Escape takes the run back and closes the calendar; Return keeps the run and closes with no day picked; arrows outside a run still move the selection; a committed input-method string types a run and a pre-edit string changes nothing.